The check for whether the Tab key stops on a control is written out by hand in several places: the game window's key chain, its sub-window test, the focus mark, and the tests. These copies could drift apart. I want one shared definition that they all use, so they agree.

Today the window code answers "does Tab stop here?" in two ways. OttaaNäppäimiä uses a local lambda, tabilla, that checks whether focusPolicy contains Qt::TabFocus. Tabketju writes the same mask test inline while it builds the chain. The focus-mark code and a test file each keep their own free TabinTavoitettava with the same body. That makes four copies of one rule. If one copy changes, for example to treat some widget kind differently, Tabketju could list controls the mark refuses to show, or the reverse. That is hard to notice.

The layout helper header, asettelu, already holds small inline widget helpers such as Väri. I'll put TabinTavoitettava there as an inline function and have each place use it. The window code calls asettelu::TabinTavoitettava directly and passes it to std::any_of in place of the lambda. The other two files bring it in with a using-declaration and delete their local copies. Behaviour should not change. The existing Tab-chain and focus-mark tests should keep passing, and that is the check that the shared rule still means the same thing everywhere.